When a flash drive cannot hold the number of floppies asked for, partitioning fails with only "Could not partition the flash drive". The user is not told that the request was too large, or how many floppies of that size the drive would actually take, so they have to guess and retry. The failure box should add a line saying how many floppies of the chosen size fit, including the case where none fit. That count must match exactly what partitioning accepts, so that asking for the number shown then succeeds.

Today `CreateTable` decides capacity inline. It works out the floppy size in sectors and the stride, which is the floppy plus its gap. It reserves `bytes_to_sect(sizeof(PartitionTableBlock), s) + 1` sectors for the table at the end of the drive. It then rejects the layout if `count * stride + reserve` exceeds the disk size, if the floppy exceeds `UINT32_MAX`, or if the last slot's start `(count - 1) * stride` exceeds `UINT32_MAX`. The result is only yes or no, so the GUI has nothing to tell the user beyond the failure itself.

I'll turn those conditions around into a public `FloppiesThatFit(floppy_bytes)` that returns the largest count. Room for slots is `(size - reserve) / stride`. Keeping the last start within 32 bits caps the count at `UINT32_MAX / stride + 1`, which matches the old `(count - 1) * stride` test under floor division. The result is then capped at `MAX_PARTITION_ENTRIES`. It returns 0 when the sector size is 0, when the floppy is too large for the field, or when the drive is smaller than the reserve. The reserve formula moves into a small helper so both functions share it.

`CreateTable` then checks `count > FloppiesThatFit(...)` instead of redoing the arithmetic, so the two cannot drift apart. A count of 0 needs care, though: 0 > 0 is false. That means I still have to reject explicitly when the reserve exceeds the disk or the floppy exceeds `UINT32_MAX`, as the old code effectively did. On the GUI side, the worker thread's message becomes a `std::string`. When `CreateTable` fails and the requested count exceeds `FloppiesThatFit`, it appends a second line phrased for zero, one, or many. Failures for other reasons keep the plain message.

Tests should pin down the following:
- 682 for 1474560-byte floppies on the capacity test drive, alongside the existing 682/683 `CreateTable` boundary.
- 1023 for 737280-byte floppies on that same drive, because 1024 at a 2048-sector stride leaves no room for the table.
- 1024 on the drive sized for exactly 1024 plus the reserve.
- 1024 on a 4 GiB image, to show the entry cap.
- 0 on the reserve-only drive, where `CreateTable(0, ...)` still succeeds.